On exit, the application returns straight from the event loop. A device or stream worker that is still blocked in a call can have its objects torn down underneath it, which makes shutdown hang or crash. On Windows the interface also does not scale on high-DPI displays. Shutdown should be clean and bounded, and the interface should render properly on high-DPI Windows screens.

Today main builds the QApplication, shows MainWindow and returns QApplication::exec() directly. Static and stack destructors then run while a worker, such as the serial manager that the window retires in its destructor, may still be stuck in a blocking device call. I want to wait for retired workers with a bounded timeout of 2000 ms. If they do not finish in time, I flush stdio and call std::_Exit with the event-loop code. That skips destructors instead of destroying objects a live thread still uses. If they do finish, I return the code normally. Waiting forever could hang shutdown, so the timeout matters.

Qt::AA_EnableHighDpiScaling only takes effect before the application object exists, so on Windows I set it ahead of the QApplication. The window itself turns on high-DPI pixmaps. I also call reuse_large_frame_buffers() first, before video starts. A test should check that exit completes within the bound while a worker is blocked.